When the dialog responder declines an unidentified disc, it runs on its own thread and hands a closure to the UI layer so that the window thread starts the unload timer. That queue of arbitrary tasks is heavier than needed, and it is hard to reason about which thread runs what. The wanted outcome is simpler: the responder records that an unload is wanted and sends the main window a bare wake. The timer then starts on the window thread only if such a request is pending. A wake that some other program posts must start nothing, and one request must cause only one unload.

Today TfrmMain::StartUnloadTimerFromAnyThread hands a lambda to ui_.postToWindowThread, and that lambda enables tmrUnload. The headless UI keeps these tasks in a vector, and the tests drain it with runPosted. The whole general task queue exists only to carry one bit of intent across threads. I plan to drop it. In its place the watch block gets an atomic UnloadRequested flag, the responder sets it and then posts a wake to the main window, and the form's OnWake handler exchanges the flag back to false. The timer starts only when the exchange returned true.

I use exchange rather than a load followed by a store so that the request is consumed exactly once. A second wake, or a forged one, then finds false and does nothing. This matters because the wake message carries no payload, and nothing stops another program from posting the same message to our window. The handler has to treat a wake as a hint to check state, never as a command. The desktop backend needs a postWake, and the window procedure has to route that message to the form. Tests that used postToWindowThread and runPosted move to wakes: the loop tests, and this responder test, where Pass now delivers wakes.

In the responder tests I want to pin several things down. After ResponderPass the timer is still off. Delivering the wakes reports exactly one. After that the timer is on and UnloadRequested has been cleared. In a new test, OnWake with no request leaves the timer off. After a real decline and the full 20-tick unload, I count the manager commands, call OnWake again and check that the timer stays off, then advance 100 ticks and check that no further manager commands appear.